The canvas keeps the text, crop and cut-out modes as separate optional pieces of state, and each mouse handler, the cursor code and the property bar checks them one by one in its own order. Nothing rules out two modes being active at once, and each new mode means editing every handler. The in-progress style/document change is likewise tracked across three loose fields that must be cleared together. I want the canvas to have exactly one active mode at a time, with presses, drags, releases and cursors routed through it in one place. User-visible behaviour must stay the same.

Today `mouseDown` goes through the modes by hand. A live `textSession` commits editing and swallows the press. Otherwise the view takes focus and calls `endContinuousChange`. A `cropSession` then gets `cropMouseDown`. A `cutOutSession` adds a hole if the press lands inside its region, and ends itself if it does not, letting the press fall through to `pressWithTool`. `mouseDragged` and `mouseUp` test `cropSession` again. `autoscroll` reads `m_state.cropDrag` directly. `cursorAt`, `editCursorAt`, `requestColorMenu` and the property bar each probe the optionals on their own. The continuous-change bookkeeping is spread over `isChangingStyle`, `isChangingDocument` and `continuousChangeName`, and `cancelGesture` has to clear all three.

The root problem is that these are independent optionals for what is really one either/or state. That shape lets two modes coexist. It also forces every caller to repeat the precedence order, and scatters crop internals such as the drag, preview and rect through the view.

I will make `m_state.session` a single variant over no session, text, crop and cut-out. Callers reach it through a typed `session<T>()` accessor. Press, drag and release each go through one dispatcher that returns whether the session consumed the event, so `mouseDown`, `mouseDragged` and `mouseUp` shrink to a call and a fallback. I considered keeping the optionals and asserting exclusivity. That still leaves the branching in every handler, so I prefer the variant. Crop becomes a class that owns its drag and exposes `isDragging`, `cursor`, `preview()` and `rect()`. `autoscroll` can then ask it whether a drag is under way instead of inspecting the drag alternative. `cursorAt` becomes one `std::visit`: I-beam for text, the crop's own cursor for crop, and nothing for no session or cut-out. The three continuous-change fields collapse into one optional that `cancelGesture` resets in one step.

The edge cases are the existing press semantics, which the dispatcher must keep exactly. A text press commits and stops. Focus and ending the continuous change probably still happen on every other press, so they need to live in the press path, not vanish with `endContinuousChange`. A crop press is always consumed. A cut-out press inside the region is consumed, and one outside ends the session and still reaches the tool. Autoscroll must run only while a crop drag is actually under way, not merely while crop is open.

Elsewhere, the property bar's refresh and reset must read the crop through the accessor. The crop geometry helpers should take the preview panel and rect rather than the whole session, since the session is now a class with private data. Those helpers move next to the session code. Tests should pin down that only one session can be active at a time and each press path above. They should also check that autoscroll stops once a crop drag ends and that cancel clears the pending continuous change.